Waiting for a child process to exit can misbehave when the pidfd path is in use. After an interrupted poll the loop may act on stale readiness flags, and after a wakeup a non-blocking reap that finds nothing just loops again. The wait should block quietly until the child is actually reaped or cancellation fires.

AwaitExit polls a cancellation descriptor in fds[0] and, when pidfd_ is valid, the pidfd in fds[1] with an infinite timeout. Otherwise it uses kExitLookMs. Every pass calls waitpid with WNOHANG. When poll fails with EINTR, the kernel leaves the revents fields untouched, so the previous pass's values are checked again. With a pidfd, the code also reaps after any wakeup, readable or not. If the pidfd reports readable while a WNOHANG waitpid still returns 0, which can probably happen briefly around exit, poll returns at once every pass and the loop spins.

I clear both revents before each poll. With a pidfd, I skip the reap unless fds[1] is readable. Once it is, waitpid runs without WNOHANG, so the call blocks for that short window instead of spinning. The timed fallback without a pidfd keeps WNOHANG, because it must stay non-blocking so cancellation is still noticed. A test should cover three cases: cancellation wins over an exited child, a signal during the wait does not return early, and the child's status comes back after it exits.